Only the XML reader can set up and tear down the Xerces platform. That setup is private to the parser. Code that writes X3D as XML needs the same once-per-process platform, with the same lifetime. It must not start and stop Xerces on its own or depend on a parse having run first.

Right now the parser source holds an anonymous-namespace XmlPlatformReady. It calls XMLPlatformUtils::Initialize once through a static lambda. A static Terminator then calls Terminate at unload, but only if initialization succeeded. ParseXML returns early when setup fails. Because the helper is file-local, a writer cannot reach it. A writer that called Initialize and Terminate itself could end the platform while the reader's exception messages still depend on it. So I move the function into the shared XML text helpers as lumo::xml::PlatformReady, declare it in the header together with the lifetime comment, and have ParseXML call it instead.

The old failure branch built a "Can't initialize Xerces" message and then threw it away. I drop that, since there is nowhere to report it: reading gives an empty root and writing gives nothing. The shared source now needs the PlatformUtils and XMLException headers. The parser may no longer need some of its includes; that still needs a look. A test should check two things: repeated calls return the same value, and a parse still works after the writer has used the platform.